The register packet tests define a free helper, `hexOf`, which hex-encodes bytes for canonical Text and Blob values and for scoped traces. Its generic name can clash with another `hexOf` visible to or linked into the same test build. The helper should get a name that cannot collide, with no change in behaviour.

The helper, `hexOf(std::string_view)`, walks the bytes and writes two lowercase hex digits for each one into a string. `canonicalValue` uses it for Text and Blob fields, and `TextXmlCannotCarryIsRefusedNotReplaced` uses it to label each bad input in `SCOPED_TRACE`. It is a non-static free function with a very common name. If another test file in the same binary defines its own `hexOf`, the linker reports duplicate symbols. If a header brings in a `hexOf` with the same signature, the call becomes ambiguous or the definition clashes. I need to check which of these is actually happening.

Putting it in an anonymous namespace would fix the link clash but not a clash with a `hexOf` declared in a header. A name specific to this file, `packetHexOf`, avoids both. The body stays the same and both uses switch to the new name, so the canonical strings and trace labels do not change. The existing packet tests, once they build and link, are the check: their expected values should still pass with no edits.